Two art fixes for the generated scenes. The title image's headland has the lighthouse standing alone, and it should read as inhabited: a small dark keeper's cottage beside the tower with one warm, glowing window. In the town scene, the tree texture on the hill behind the town is too coarse and blobby to look like clumps of trees. It needs finer, crown-scale detail while keeping the broader patches of light and shade.

In makeTitle, the headland is painted and then the lighthouse is drawn at x 1080 with the same dark silhouette colour, hex 0x15112a. I'm adding the cottage in that colour so it merges with the headland and tower. It goes a little to the right, around x 1112 to 1198: a rectangle body plus a triangular gable roof, filled through a single Path. The window is a small warm-yellow square with a soft radialGlow. I paint the cottage before paintLighthouse so the tower overlaps it where they meet. I still need to check that the lighthouse's beam and glow, drawn after this, don't wash out the window.

In makeTown, the hill shader takes one fbm at scale 14 by 11 with 4 octaves, and that gives large soft blobs. A higher octave count alone wouldn't help, because the base frequency sets the clump size. I'm blending two fbm layers instead: a fine one at 6 by 4.5 weighted 0.6 and a coarse one at 40 by 30 weighted 0.4, with separate seeds 56 and 57. The weights add to one, so the combined value stays in the same range the smoothstep thresholds (0.6 to 0.8 for crowns, 0.42 to 0.25 for shade) were tuned for. The blend does flatten the spread somewhat, so the highlights and shadows may appear less often and the result needs a look. A golden-image check of both scenes would pin this down.